The depth registration (depth pairs and depth index) lives in the interpretation layer. The imaging platform code still has to reach up into that layer to check whether an image's stored pairs apply to it. Move the registration down to where imaging can own it. Keep the "do these pairs still fit this image" rule in one place. Drop the DigitizeSession API for removing a kept curve, which nothing uses anymore.

DigitizeSession's header pulls in interpretation/DepthRegistration.h. So do the digitizing, markup, comments and workspace code. The depth pairs and depth index are really an imaging concern, though. heldPairs also decides by hand whether an ImagingControl's pairs apply: it needs non-empty text, an image, a bitmap height equal to depthPairsHeight, then fromText and isUsable. I am moving DepthRegistration and DepthIndex under platform/imaging. That check becomes a static on DepthRegistration, taking the text, the height the pairs were set for, and the image height (0 meaning no image). Imaging code then never depends upward on interpretation, and the rule lives beside the parser instead of in one caller. Every include of the two headers across the tree has to be updated.

In this header, the include path changes. I am also deleting removeKept from DigitizeSession and its definition, because it appears unused. Before it goes I still need to confirm no caller remains.

Tests for the new check should cover these cases: matching heights with good text gives the pairs back; empty text, no image, a height mismatch, damaged text or unusable pairs all give nothing.